When two benches share a name, or a bench's counter starts again, the collector receives a line whose bench and seq are already stored with different bytes. Today that line is taken for a repeat of the stored one and quietly lost: it never reaches the database, and nobody is told. Such lines should be kept aside, each only once, and never dropped. Each page should report how many of its lines clash. The collector should warn the operator and point to the fix: give each bench a name of its own.

Today storePage writes a page in one statement. An `added` CTE holds the lines that are really new, `totals` adds those to record_totals, and the statement returns `count(*) FROM added`. A line's identity is its bench and seq, so a line whose (bench, seq) is already in record_lines probably does not count as added, whatever its bytes are. That is right for the case the current test covers, a page fetched again after a commit that seemed to fail. It is wrong when two stations report the same bench name, or when a bench's seq starts again. Then a different line is thrown away as if it were a duplicate.

I don't want to widen the key of record_lines to include the bytes. That would put two lines under one (bench, seq) into history and totals, and anything reading record_lines by seq would become ambiguous. Instead I keep the clashing lines in their own table, record_clashes, with bench, seq, station and the line. A unique index on (bench, seq, md5(line)) with ON CONFLICT DO NOTHING keeps each distinct clashing line only once, even when the same page is fetched again. I add a `clashed` CTE to the same statement, joining input to record_lines on (bench, seq) where `r.line <> i.line`. The SELECT then returns a second column with the same join's count. Everything still commits or rolls back together with the rest of the page.

That count is measured against what is already stored, not against what was newly inserted into record_clashes. So a page stored again still reports its clash. I want that: a station that keeps serving the clashing line should keep getting the warning. A line identical to the stored one is never a clash and stays an ordinary repeat.

storePage gains a `clashing` out-parameter, reset to zero up front and read from column 1 of the result, and the header comment explains it. Collector::readPages passes the count on. When it is above zero, readPages emits a new Clash event with lines, bench and upToSeq taken from the page's last line, as Stored does. The view names it collect_clash in JSON, with the same fields as Stored. In text it is shown as a warning that says the lines are kept in record_clashes and suggests bench = NAME. The schema list gets the table and its index.

In the test, the `store` helper takes a station and an optional pointer for the clash count. The existing rounds move to a struct with the station and the expected added and clashing counts. I add a namesake page from a second station. Its seq 3 differs from the stored seq 3 and its seq 6 is new, so it should add 1 and clash 1, and storing it again should add 0 and still clash 1. record_clashes should then hold exactly one row, from the second station, with the clashing line's bytes. record_lines goes to six rows, seq 1 through 6 in arrival order. The ok total rises by the one new line. The collector_stations query now filters by station, because the second station has its own row there.